Child windows in the Qt backend are not clipped to their parent's client area. A child that reaches past the client edge, such as an MDI child frame dragged partly out or a scrolled control, paints over the parent's caption and border. A window also cannot be moved to another parent, or between top-level and child, once it exists. Children should show only inside the parent's client area and follow it when it moves. A window should be able to change parent, keeping its children and its visibility. MDI forms depend on both.

Today the `Window` constructor hands `parent` straight to `QWidget`, so a child widget belongs to the whole parent widget, frame included. Qt clips it only to that full rectangle. To place children in the client area, `SetWindowPos` adds `Parent->Client.Left/Top` to each child's rect. Whenever a window is resized or its frame changes, it also loops over every child and sets that child's geometry again. This offsetting is why a child can paint over the frame: nothing stops it at the client edge. There is also no backend call that changes a window's parent.

My plan is to put a plain intermediate `QWidget` in each window, covering the client rect, and parent child windows to it. Qt then clips children to the client area, and child geometry becomes client-relative. That lets `SetWindowPos` set only the window's own rect, then hand the new client rect to the backend when it is resized or its frame changes, with no loop over children.

The intermediate widget is transparent for mouse events and has no focus. It sets `WA_NoSystemBackground`, so it erases nothing and the parent's own surface shows through. It is created lazily, because most windows have no children. Until then I only store `ClientRect`. If no client rect has been set, it falls back to `rect()` at the moment it is made. Qt ownership frees it, and the children with it, when the window is destroyed.

Masking each child, or clipping by hand in `paintEvent`, would also stop the overdraw. Both would mean recomputing clips on every move, so I prefer letting Qt do it through parentage.

Reparenting requires switching between top-level and child flags after construction. I am moving that setup into `Configure(bool child)`. The child branch sets `Qt::Widget` explicitly, and the top-level branch turns `WA_TransparentForMouseEvents` back off. `setParent` and `setWindowFlags` both hide the widget, so reparenting records `isHidden()` first and restores visibility last, after the geometry has been applied.

Tests should check several cases. A child placed partly outside its parent's client rect must leave the frame pixels untouched. Changing the client rect must move the children with it. Reparenting a visible window, with children, to top-level and back must keep it visible. It must also keep its children and give it mouse tracking and focus again as a top-level window.